The sales-force distribution dialog has several faults. An emptied salespeople field silently becomes 0 instead of being treated as missing. Each size field's upper limit is fixed when the grid is built, so a figure within the stated range can still be rejected afterwards with a budget message. Enter does nothing useful in the dialog. Switching zones leaves the dialog at the previous zone's width, so columns can be cut off.

Wanted: an empty size is refused at OK, naming its channel. The range shown is the largest force the budget actually carries, and that value is accepted. Enter presses OK, or the button that has the focus. Out-of-range values are never written or costed. Columns show in full in either zone.

Today `TFoDistrib` turns an empty size field into 0 in two places, `DoCalcSlfCost` and `AcceptLeftField`. The old test even says "an empty field counts 0". The size field's `MaxValue` is set once, when its column is built, from `budget_->LargestSalesForce(kSizeMax)`. That limit ignores the other channels and the brands' advertising. So typing exactly the largest value passes the range check and is then refused with `SlfBudgetLimit`, and the field goes back to 8. The user is shown a range and then refused a value inside it.

For sizes, I want the range to be recomputed when the field is left. The new `LargestSize(channel)` tries candidate sizes in the channel's element of `slfSize_` through a carried-force search over the budget, then restores the stored value. The message then names a limit that, as the sizes and advertising stand, will be accepted. `SizeLeft` sets `field.MaxValue` from that limit before `AcceptLeftField`. An emptied field skips both steps and is simply accepted as void. It writes nothing and costs nothing.

`Validate` then reports each void channel with `Err3DistribDecs` and focuses the first one. When there are no rows it returns early, so that the other checks do not also fire. The shared tail becomes `Told`. The void-to-0 rule stays for effort fields, in `EBrandExit`, because an empty share really is 0%.

The buttons lose `setAutoDefault(false)` and OK becomes the default. That raises an edge case I have to cover. Pressing Enter in a field holding 150 or 99999 must still give the range message, restore the last value and keep the focus and the dialog open. Nothing may be stored or recosted. I also need a click on the zone selector while typing 150 to behave like leaving with Tab: one message, the North stored with its last values, then the South loaded.

For the layout, `BuildGrid` currently deletes and refills the panel that is on screen. The dialog keeps the last grid's size, and new controls wait for the event loop. I build the grid on a fresh, hidden panel instead, and swap it into the layout with `replaceWidget`. The old panel is deleted and the new one shown.

In the test file, the `Type` helper always clears with Backspace after `selectAll`. It waits for the focus and takes a leave key, where `Qt::Key_unknown` keeps the focus. The tests should pin down several things:
- Out-of-range values in both a share field and a size field, left with both Tab and Return, give the range message and leave visible costs, stored decisions and the channel total unchanged.
- The zone-click case behaves like Tab.
- An emptied size leaves the stored size and total cost alone, and OK then refuses with the headline naming channel 2 and the focus on that field.
- The refused range parsed from the message is accepted and costed, while one more is refused with the same message.
- The columns test opens in the South, then clicks the North. It checks that the help button's right margin stays the same, that unwrapped labels get at least their size hint, and that every visible child fits inside the dialog. It takes a screenshot per zone.